The CPU pipeline benchmark times each Halide pipeline on 1080p and 4K frames beside memcpy, but it cannot compare a pipeline with an earlier, baseline build of the same pipeline. Separate runs drift when the machine is busy, so a small speed-up or regression cannot be told apart from noise. It also times only the target the dispatch picks, so the AVX2 and older fallbacks go untimed on a machine that has AVX-512. I want a side-by-side comparison that holds up on a loaded machine, and a way to time the fallback targets with the same DURV_HALIDE_DENY variable ("avx512" or "avx2") that the tests already honour.

Today BM_Pipeline gets the fixture, skips the benchmark when PipelineViews::Fit refuses the frame, points the views at the frame and the image, and calls the pipeline in a loop on one thread or on all threads of the pool. BM_MemcpyAllThreads times memcpy split into 64 slices by halide_do_par_for, with the task lambda and its closure struct defined inside the benchmark. A baseline can only be compared by running the program twice and setting the throughputs side by side, and a load that comes and goes between those runs swamps a difference of a few percent.

I want paired runs instead. Each round copies the frame with memcpy, runs the baseline pipeline, then runs the current pipeline, and I time each one with steady_clock. Anything that slows the machine during a round weighs on all three about equally, so I report ratios per round rather than absolute times. The counters are "baseline" and "current" (each time divided by the memcpy time) and "ratio" (current divided by baseline), each the median across rounds, because a median ignores the occasional round that a preemption spoils. One catch: both pipelines write the same image, so whichever runs second finds some of it still in cache. I swap their order every other round so that neither gets the advantage every time.

The baseline pipelines are built only when DURV_BENCH_BASELINE is defined. I add a baseline field to PipelineCase, set through constexpr constants that are nullptr when the baseline is absent, and register the paired benchmarks only when that field is not null. That keeps the ordinary build unchanged. BM_PipelinePair needs the same fixture-and-fit check as BM_Pipeline, so I move it into a helper, PipelineFixture, that returns null after calling SkipWithError. It also needs the all-threads memcpy outside a benchmark loop, so I lift the sliced copy into MemcpyOnAllThreads and have BM_MemcpyAllThreads call it. The one-thread variant uses plain memcpy as its reference, matching how the pipeline is threaded. I keep the three runs in an array of std::function so the swapped order is just a permutation of indices. If a pipeline returns non-zero, the benchmark skips with "pipeline refused the frame" and returns before recording any counters.

To time the fallbacks, the feature-denial code that lives in the CPU pipeline test, a custom can_use_target_features hook read from DURV_HALIDE_DENY, moves to a shared place that both programs use. The test keeps its check that the dispatch actually offered the denied target, now read through the shared count. The benchmark calls DenyHalideFeatureFromEnvironment at the start of main. It has to run before any pipeline call, because the dispatch settles on its first call.

For edge cases: MedianRatio uses nth_element at index size/2, so it needs at least one round. That holds because the loop records one entry per run per round, and the error path returns before the counters are set. The median of per-round ratios is not the same as the ratio of medians, and I want the former.

To check the change, the existing test run with DURV_HALIDE_DENY should still pass, including its denied-call check. The paired benchmarks should appear only in the baseline build. Comparing a pipeline with itself as its baseline should give a ratio near one, which would also show whether the order swap really cancels the cache effect.